The Brocade and QLogic end-to-end test fixtures each carry the same setup code. Each one builds a simulated machine, skips when simulation is unavailable, selects an HBA machine and runs the program with a writable log. This duplication should go, so that vendor test files stay short and consistent, and new vendors can reuse the setup.

Right now BrocadeTest derives from ::testing::Test and does everything itself. Its constructor builds a SimMachine named "brocade". SetUp calls REQUIRE_SIMULATED_MACHINE() and then UseHbaMachine("brocade-server"). A Run helper forwards args to machine_.Run with LogPlace::kWritable and kProgram. QLogicTest is the same apart from the "qlogic" names. The only things that vary are the program, the machine name and the HBA machine name, so I'm moving the shared body into a base fixture, ServerProgramTest, in tests/e2e/server_test.h. Each vendor fixture then just passes those three values to the base constructor.

A shared fixture beats a macro or a free helper because the tests use TEST_F and call Run and probably machine_ directly. The base has to keep exposing those names with the same protected access and signatures, or the test bodies won't compile. It must also keep the skip check inside SetUp so unsimulated environments still skip rather than fail. The existing vendor tests act as the regression check. Their discovery output and golden files should stay byte-identical.